The date and time code does not build on Windows. It calls the POSIX local-time functions directly: localtime_r, tzset, and the timezone variable. The Microsoft runtime and MinGW spell these differently or do not provide them. Other parts of the project are being made to build natively on Windows, so this file has to compile and behave the same there. That covers local conversion, the standard-time offset west of UTC, and reloading the zone. The result must be the same under MSVC/UCRT and under MinGW linked against the older msvcrt.dll, and POSIX builds must stay exactly as they are.

Right now the file uses POSIX names with no conditions around them. CDateTime::local and the -1 check in CDateTime::fromLocal both call localtime_r and treat a null return as failure. localStandardOffsetWest calls tzset and returns glibc's timezone variable. reloadLocalTimeZone just calls tzset. None of this compiles on Windows. The CRT there has localtime_s with the arguments in the opposite order, and it returns an errno_t where zero means success. The zone reload is called _tzset. The offset is best read with _get_timezone.

I could scatter #ifdef _WIN32 at every call site, but that repeats the argument order and the success test in two places. It is cleaner to add two small file-local helpers. One does the thread-safe conversion and returns a bool. The other rereads the zone setting. The call sites then only have to negate a bool, and the odd localtime_s signature lives in one spot. Whoever reads the -1 check in fromLocal should then see the same logic as before.

The offset needs three branches, not two. MSVC and UCRT provide _get_timezone, and that is the supported way to read it. If the call fails I return 0, as local() falls back to an empty CLocalTime. MinGW's default msvcrt.dll has no _get_timezone, so the plain _WIN32 case reads _timezone directly. Both hold seconds west of UTC for standard time, which matches glibc's timezone, so callers see the same sign and meaning. The POSIX branch stays exactly as it is. The guard order matters: _MSC_VER or _UCRT has to be tested before the generic _WIN32.

Other code is moving to Windows at the same time, for example the COM shim header that now maps to objbase.h. This file probably needs nothing from it. It is still worth checking that the includes here bring in <ctime> in a way that declares the underscore names under MSVC. A test should pin down a few things. localStandardOffsetWest should return the expected seconds for a fixed TZ once reloadLocalTimeZone has run, for example 18000 for a zone five hours west during winter. local() should return correct fields for a known timestamp. fromLocal should still accept the fields of one second before 1970 as -1. These tests should run on both toolchains.